The tests poke the core's timing fields directly, for example core.replyTimeout and core.configReplyTimeout. That ties every test to those fields being public and writable on the core. The core's timings should be tunable from tests through a single test-support path, so the core can stop exposing them as loose public members.

In the silent-register test of this sim day suite, after Connect() I shorten the waits by assigning kShortTimeoutMs straight to core.replyTimeout and core.configReplyTimeout. Then I silence ZREP and expect PrintXReport to return E_ABORT. Other suites do the same with loginReplyTimeout, wakeReplyTimeout, wakePause, cancelPause and pendingStatusTimeout. So every test depends on these being public fields of COrvikCore. That blocks gathering them into one timings value the core owns. Elsewhere I am also moving reads behind accessors such as LastMessage() and PrinterInfo().

I prefer one test-support helper, ChangeTimings(core, lambda), over a setter for each field. It takes a CoreTimings by reference, so a test changes only the fields it needs and the rest keep their values. Here that means including the support header and setting both timeouts inside one lambda. The values and the E_ABORT and no-answer expectations stay as they are. The test should still pin down that a silent register fails the report quickly with the no-answer message. The same rewrite is needed in every test and harness that touches these fields.